A measured curve's response is exposed as a fixed-size array type nested inside TMeasData. That ties callers and helpers such as ResponseAtPosition to that exact array. It should instead be the project's general complex vector, holding one value per filter grid point. Code that works on responses can then share a single type, and the units of the values should be documented.

Today TMeasData defines TResponse as a std::array of complex doubles sized TFilterGrid::kPoints and returns it by const reference. ResponseAtPosition takes that same array type for source and result, and indexes it through a size_t cast up to kPoints. The nested alias leaks into every caller, and the tests declare their snapshots as TMeasData::TResponse. I want the response to become a CVector built with TFilterGrid::kPoints elements. I also want a comment saying SPL is a pressure ratio (0 dB is magnitude 1) times the phase, and impedance is in complex ohms. Rather than give ResponseAtPosition a CVector overload, I am changing it to take raw complex pointers. Then arrays and CVectors can both pass .data(), and result may still alias source. Its loop now runs to grid.Count() instead of kPoints.

In the tests, the copies before ClearMeasData and before a failed open become CVector. I also add an ASSERT that a fresh response has exactly 500 elements. A vector, unlike an array, could otherwise be empty and make the all-zero loop pass vacuously. The benchmark and the ResponseAtPosition tests switch to .data().